The source tree has no single formatting style. Some free functions are squeezed onto one line while others wrap their braces. Some files open function braces on the signature line. Long boolean conditions put `&&` at the start of continuation lines, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want the whole code base, tests and fuzz targets included, brought to one consistent, tool-enforceable layout with a fixed line width. Behaviour, messages and property texts must not change at all.

In this file, the property checks for number text are written in several hand-picked styles at once. `isBlank` and `isDigit` are one-line free functions with the body inside the braces on the same line. The `shaped` condition in `checkScientific` and the `exponentShaped` condition in `checkGeneral` start continuation lines with `&&` and indent them by a fixed amount. Several statements run to well over a hundred and twenty characters. These include the re-read check that calls `propertyBroken("scientificText of its own re-read value is the same", ...)` and the half-unit tolerance test near the end of `checkGeneral`. Meanwhile the `detail` string in `checkGeneral` is broken across two lines even though it would fit on one.

The root cause is that every file was laid out by hand. The other sources show the same drift. Some open function braces on the signature line, as in the test image helper and the column scanner. Some leave an empty function body on the signature line. One aligns trailing comments inconsistently. Fixing this piecemeal would just move the inconsistency around, so I want one rule set applied mechanically everywhere. Then a formatter can keep it that way.

The rules I am settling on follow from what the code mostly already does. The line limit is about 120 columns. Non-member functions get their opening brace on its own line, even when the body is a single return. Short member functions defined inside a class may stay on one line, so `set`, `at` and `view` are untouched. A binary operator goes at the end of the line, and its continuation is aligned under the first operand. That is the opposite of the leading-`&&` style that this file currently uses. I accept that because alignment under the opening operand makes the long `shaped` and `exponentShaped` expressions easier to scan as one conjunction. Calls that overflow wrap their arguments aligned with the opening parenthesis. Lines that now fit, like the `detail` assembly and the `normalized` string elsewhere, are joined back together.

This has to remain whitespace-only, and I need to check a few cases. When an unbraced `if` has its statement moved to the next line, it must still guard exactly that one statement. This matters for the `propertyBroken` calls after the re-read check and the half-unit check. The order of operands in the `&&` chains decides short-circuiting. In `shaped`, `body.size() >= 9` must still come before any indexing into `body`, so nothing may be reordered. String literals, including the property names passed to `propertyBroken` and the `"E±dd"` message with its non-ASCII character, must come through byte for byte. Comments beside struct members only shift their alignment.

The same treatment reaches every other source file. That covers the Qt test cases, the result-listing code, the test image helper, the column scanner, the save fuzz target and the decimal parsing code. It probably also includes files I have not opened yet. All of them need the same pass in one sweep, so nobody later sees a file-by-file style mix. I also want the formatter configuration checked into the tree, so that future edits can be verified rather than eyeballed.

The property that matters is that nothing observable changes. The unit tests and fuzz targets should build without new warnings, and the Qt tests should give the same results as before. Replaying the existing fuzz corpora should report the same properties, or none. A formatter run in check mode over the whole tree should then report no differences. That is the guard against the style drifting again.